The test sources and renderer code are formatted inconsistently. Some statements run past the column limit. Some short ones are wrapped when they would fit on one line. Trailing comments in tables drift out of alignment, and access specifiers and short function bodies are laid out differently from file to file. This makes diffs noisy and reviews slower, and it leaves any automated format check failing.

I want these files brought in line with the project's single formatting style. Nothing should change in behaviour or test meaning: every value, ordering and assertion must stay exactly as it is.

The face-renderer test file has several spots that an automatic formatter with a column limit of about 100 would not accept. `mirrored()` returns its two-element brace initialiser on one line that runs past the limit. The loop in `LeavesTheCanvasAsItFoundItForAnyFlagValues` does the same: it pushes `withAllFlags(test::fixtureFace(), v)` for each of the values -1 through 6 and 99. The opposite problem shows up in `PupilsOnlyForTheirEyeStyles`, where the `EXPECT_EQ` on `polygonsFilledWith(d->canvas, kWhite).size()` is split with the `<< "F3 = " << f3` tail on a second line, even though the whole statement fits. These all come from hand formatting drifting from the style everyone else's tooling produces.

The two tables in the `MapPoints` tests need the most care. In `TruncatesMirrorsAndTranslates` the `cases` array mixes single-entry lines with two-entry lines, and the trailing comments sit at different columns. I will let the formatter align every comment to one column and pad the paired entries to match. The entries and their comments stay attached to the same cases: the -0.7 truncation note stays on entry 0, and "mirror of 166" stays next to 246. In `EveryMirrorEntryMirrorsItsSource`, the `sources` array is repacked so it opens on the declaration line and is aligned under the brace. The numbers have to keep exactly the same order, because the loop maps index `i` to entry `178 + i`. Repacking changes only the line breaks, so the sequence 0…23, 28…34, 42…56, 91, 35…38, 93, 94, 120, 121, 147 and so on must come out identical. I will check that by eye rather than trust it.

I am not going to hand-edit each site. I will run the formatter over the files so the result is reproducible and a later run is a no-op. Hand edits would fix today's lines but leave the next contributor's output disagreeing with mine. The same pass probably touches other files too. The cell-frame test has a `Polyline` point-vector expectation that needs rewrapping and a `protected:` label in `MarkTable` that needs reindenting. The face-image test has a one-line `rgb` helper to expand and a palette set to realign. The renderer's `Add` and `Stroke` build `std::span<const int>` from `step.points.data()` and `step.count`, and those wrapped expressions need rebreaking. All of these are whitespace-only as well.

The edge cases are the places where a formatter could change meaning, not just layout. Brace initialisers, comments inside tables and the operand order of streamed messages are the ones to watch. Both `static_cast<int>` expressions in `mirrored()` keep their `-std::trunc(p.x) + kOrigin` and `std::trunc(p.y) + kOrigin` forms exactly. No include order or macro should be touched, and I will look over the whole diff of each file for anything that isn't whitespace.

Nothing else needs to change in logic. If the project has a CI format check, it should pass afterwards. If there isn't one, that is worth a look separately, but it isn't part of this task.

For verification, the existing suites are the test: `DrawFace`, `MapPoints`, `DrawCellFrame`, `MarkTable` and `FaceImage` must all pass unchanged, with no expectation edited. Beyond that, running the formatter a second time over the touched files should produce no changes. That pins down that the layout is the formatter's own and not an approximation of it.